The string method `chars` (and `char`) works out its own character range instead of using the rule that chunk expressions use for char chunks, so the two can drift apart on edge cases such as positions below 1, past the end or reversed. I want `chars(first, last)` to answer exactly what the equivalent char chunk expression answers. I also want every place that cuts a substring from a chunk range to behave the same way on ranges that fall outside the text.

Today `StringObject::dispatch` handles `char_`/`chars` with its own arithmetic. If either position is below 1, it takes the whole text. Otherwise it clamps `last` to `length()`, answers an empty string when `first > last`, and takes a substring from `first - 1`. Chunk expressions find char ranges through `findChunk`, so there are two definitions of the same rule. Separately, `getProperty`'s `lastChunk` and `runChunkFunction`'s `getChunk` each call `text().substr` on a found range. `substr` throws if the start lies beyond the text, so each caller relies on `findChunk` always returning an in-bounds range.

My plan is to have `chars` call `findChunk` with `sym::char_`, both positions and an empty delimiter, and build the answer from the range it returns. I prefer this to keeping the hand-written clamping and merely fixing it, because a single rule cannot drift. The whole-text rule for positions below 1 should then come from `findChunk`, and I need to check that it really does, since the old code depended on it. For cutting the substring I'm adding one helper, `copyOf(start, end)`, declared in the header. It clamps `start` to [0, length] and `end` to [start, length] before copying. That way a reversed or out-of-range range gives an empty or shortened string, never an exception. `lastChunk` and `getChunk` switch to it as well.

Tests should pin down `chars` with 0 and negative positions (whole text), an end past the length, a start past the length, and `first > last` (empty). Each case should be compared with the `getChunk` result for the same char chunk.